StretchBlt picks the wrong source pixels in cases the reference pictures do not cover. When shrinking, a source pixel whose centre lands exactly on a destination pixel edge goes to the later destination pixel, where the reference puts it in the earlier one. Extents that are both negative, or mirrored through the source, are handled as if counted from the low end. A one-pixel destination samples the wrong column. The wanted outcome is one selection rule for every ratio, stretch mode and sign combination. Output of shrunk, thumbnailed or mirrored images must match the reference pixel for pixel.

Today `Axis` keeps a single `mirror` flag, true when the destination and source extents differ in sign. `Range` flips only the destination index under that flag. Enlarging takes source index floor(((2i + 1) ns − 1) / 2nd), so a centre on an edge goes to the pixel before it. That part is right. Shrinking does the opposite: source pixel s goes to floor((2s + 1) nd / 2ns), computed through `CeilDiv`, so a centre exactly on an edge goes to the pixel after. With both extents negative, `mirror` is false and both walks are counted from the low ends. With only the source negative, the destination index is flipped, not the source index. Because edge ties are broken one way, those walks are not symmetric, so the reversed cases pick different pixels from walks that start at the origins the caller named.

I want one rule, and the comment above `Axis` should carry it. Walk the longer extent one pixel at a time from the origins. The position on the shorter extent is the pixel holding the current centre, and a tie goes to the pixel before. For enlarging the formula stays ceil((2i + 1) ns / 2nd) − 1. For shrinking, source k goes to ceil((2k + 1) nd / 2ns) − 1. Destination pixel i then gathers source indices from (2 i ns + nd) / 2nd up to (2 (i + 1) ns + nd) / 2nd, which is round(i ns / nd) with halves up, so `CeilDiv` is no longer needed. I compute `first` and `end` as steps of the source walk, and only then map them to pixels. If `src_rev` is set, that range becomes [src_lo + ns − end, src_lo + ns − first). So `mirror` splits into `dst_rev` and `src_rev`.

I could patch the mirrored cases by special-casing the tie direction. Separating the two walks is simpler and covers all four sign combinations the same way. `Identity` becomes nd == ns with `dst_rev == src_rev`. When both walks run the same way at equal length, each destination pixel maps straight to its source, so the fast path still applies.

With `combine` false, the "first" or "last" kept pixel now means first or last in walk order, not in address order. COLORONCOLOR still keeps the last across a row and the first down a column. On a reversed source those are different addresses from before, which is intended. A destination extent of 1 needs its own rule: it takes a source one pixel shorter at the far end of the walk. `MakeAxis` drops one pixel from ns and, when the source walk is reversed, bumps `s` so the dropped pixel is the low-address one. So 24 → 1 keeps column 22.

In `Blit`, the rows needed from the source were found by calling `Range` on whichever destination end `mirror` pointed at. With two independent directions that choice no longer tracks the order reliably. I'll call `Range` at both vy0 and vy1 − 1 and take the min and max, which is correct either way. The column bounds should probably get a quick look for the same assumption. Apart from the stretching rule in the header comment, the rest of the file only gets reformatting.

Tests should pin down concrete index sequences using a strip of distinct pixels. For 5 → 7, expect 0,1,1,2,3,3,4 on both axes. For 7 → 5 the groups are {0} {1 2} {3} {4 5} {6}: a row keeps 0,2,3,5,6 and a column keeps the first of each group. 6 → 4 should group as {0 1} {2} {3 4} {5}. Then cover BLACKONWHITE and WHITEONBLACK values, mirrored destinations, 24 → 1 and 24 → 23. The existing mirror and negative-extent tests must still pass.